The image area in the main window and the full-screen window each carry their own copy of the mouse routing. Both decide whether a point is on the picture, on the corner preview or on the background. Both remember which of them took the press, and both keep a double-click from also counting as a click. Any fix to one has to be repeated in the other by hand. I want a single shared routing that both windows use, so a click, a Shift+click or a double-click on the picture or the background behaves the same in both. I also want the main window's header tidied so each declaration can be traced to where it lives.

Today the image area declares `onPicture`, `onCornerPreview` and `inPicture`, plus a `Target` enum (None, Picture, Background, CornerPreview), `m_pressed` and `m_doubleClicked`. Its comment says the target of the last press receives the moves and the release, the way a captured control would. The full-screen window declares the same three helpers, the same enum and the same two members. Its `onPicture` checks that the copy is visible, enabled and has a picture, and that `pixelRect(copy)` contains the point. `onCornerPreview` checks the box is visible and that `cornerPreview.answersMouse()`. Only the data and the calls made at the end differ: the main image and its handlers in one window, `fullScreenImage`, `fullScreenBox` and `logic.fullScreen.*` in the other. That is the whole reason for the duplication.

I'll pull the routing into a `PictureMouse` class, constructed from the image control, the corner preview, its box and a `PictureMouse::Handlers` interface. The interface covers drag state (`dragging`, `dragOver`, `dragDrop`), the picture's down/move/up/click/double-click, the same set for the background, and the corner preview's down and move. The full-screen window gets a `FullScreenMouseHandlers` in its source file that forwards to `logic.fullScreen` and `logic.cornerPreview`. The image area gets its own handlers for the layout's background and for moving the window. I considered having each widget inherit the interface directly. That would fill the widget's header with a dozen overrides. A small concrete class kept in the source file keeps the widgets lean, and the header only needs a `std::unique_ptr<PictureMouse::Handlers>`, so `<memory>` is included. A template over the handlers would work too, but it would push the routing into a header for no gain.

Declaration order matters here. `m_mouse` takes `*m_mouseHandlers` by reference in the constructor's initializer list, so `m_mouseHandlers` must be declared before `m_mouse`. Both widgets' headers need to respect that, and the initializer lists must build them in that order.

`PictureDrawer`, `paintBackground` and `drawFramedPicture` are currently declared in this header even though the full-screen window uses them as well. They move to their own drawing header, which this header includes together with the mouse header. `pixelRect` has been a local helper in the full-screen source file. It should become a shared function in the `app` namespace, probably next to the drawing code, so both windows and the test compute the picture's rectangle the same way.

While I'm in the main window's private section, I'll group the declarations under comments naming the source file that defines them: menus, core sync, open bar, placement and secondary windows. `syncLists`, `syncListColours`, `showPopup` and `syncPointer` move into their groups. I'll also add `prepareWindow(SecondaryWindow, QWidget&)`, which gives every other window the main window's icon and, for the windows that take them, the list colours, rather than each opening path repeating that setup. I still need to check that every window-creating path really goes through it.

The edge cases to keep are these. A press on the picture followed by a drag onto the background must still report the move and the release to the picture. A double-click must not also fire a click on release. The corner preview only answers while it says it does, and a hidden, disabled or empty picture counts as background. The test should run the same table against both windows: a click on the picture moves from item 1 to 2, Shift+click from 2 to 1, and a plain click on the background changes nothing. A double-click on the background opens the full-screen view, and in the full-screen view it closes it. The test should check the selected index, the title, the logic's `fullScreenOpen` and whether the full-screen window is shown, and should assert that the background point really lies to the right of the picture.